When the sign-on entry point closes the database as it finishes, a driver that refuses to disconnect is swallowed without any trace. The other end-of-program paths report that failure on standard error. All of them should behave the same way, so a failed disconnect always leaves a record.

Right now `SignOnMain` wraps `CloseDatabase` in a try/catch that throws away any `std::exception`. Its comment argues that nothing is left to save. `StartSignedOn` and `ConfirmExit` each carry their own copy of the same try/catch, but they pass the error to `reportCaughtError("CloseDatabase", error)`. So there are three copies of one rule, and one of them quietly differs. The argument that nothing is left to save explains why the program should not stop or show a dialog. It does not justify dropping the error entirely, so a line on standard error is the right middle ground.

I want a single function in Bas_MNT4820 that does the close and the report. I will declare it in the header next to `ConfirmExit`, with the rationale written once there, and call it from all three places. This file then needs the Bas_MNT4820 header and no longer needs `<exception>`. Only `std::exception` is caught, so anything else still propagates as it does today. A test should use a database whose close throws: `SignOnMain` must still return the sign-on result, and a report naming CloseDatabase must appear.